Several test files do not match the project's clang-format style, so running the formatter produces noise unrelated to any real change. In this file, the two parameterized suites, the semver parsing cases and the update-available cases, have hand-wrapped argument lists that differ from what the formatter emits. I want these test sources to match the formatter's output exactly, with no change to which cases run or what they assert. Then later edits show only real changes, and a format check, if the project runs one, passes.

Right now both INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis. The suite name and fixture go on the next line with a four-space indent, and the ::testing::Values list follows, packed with several SemverCase or UpdateCase entries per line. The code compiles and the cases are fine. The layout just isn't what the configured formatter produces, so anyone who formats the file gets a reflow they didn't ask for.

The cause is probably that these blocks were wrapped by hand, or under older settings. The formatter wants the first arguments, Versions and ParseSemverTest, or Announcements and UpdateAvailableTest, on the macro's own line. The Values call should sit aligned under the open parenthesis, and its entries should wrap inside the Values parenthesis up to the column limit. The same mismatch shows up in the sibling test files. There, protected access specifiers get a two-space indent, trailing comments get re-aligned, and long EXPECT_EQ calls get joined or split. So this is one formatting pass over the tests, not a fix in this file alone.

I could nudge the wrapping by hand until it looks close. But then it drifts again the next time someone formats. Running the project's formatter config over the file and accepting its output is the only result that stays stable. Some suites in the other files keep the break-after-parenthesis style, for example where a name-generator lambda follows Values. That is fine, because the formatter picks that layout itself, and I don't need to force a single look.

The risk is in content, not layout. The strings must stay byte-for-byte the same. That includes the non-ASCII case "versão ٣.١" with its Arabic-Indic digits, the empty string, "..-", and the long "1.99999999999999999999999.2" case that expects MAX in the middle slot. Reflowing must not drop, merge or reorder entries. The semver list holds eleven cases, from "2.1.14" through "versão ٣.١". The update list also holds eleven, from UpdateCase{"2.1.14", "", false} through UpdateCase{"2.2.5", "garbage", true}. Trailing comments in the other files must stay attached to the entries they describe after re-alignment.

No new test is needed, since behavior doesn't change. What I check is that the generated test instances are unchanged: the same count under Versions/ParseSemverTest and Announcements/UpdateAvailableTest, with the same parameters in the same order. Index-based test names depend on that order. The build and test results should match the state before the pass, and running the formatter a second time should leave the files untouched.